The payback histogram on the sensitivity tab has a fixed minimum size of 280 by 220. When a wide table sits beside it, the layout can squeeze the chart down to that width. The legend under the title reads "draws with a payback" and "draws without payback", and at that width it gets cut off on the right. The chart should never be squeezed narrower than what its count axis, its full legend and its right margin need, whatever the font. Both legend entries should always be readable in full.

Right now the constructor of PaybackHistogramView calls setMinimumSize(280, 220). That is a hard pixel floor with no link to the font. paintEvent sets a font 0.85 times the widget's point size and draws the two legend entries side by side from area.left(). Each entry is a 10 px colour square, then the text at x + 14, and x moves on by 30 plus the text's horizontal advance. With a larger system font, or beside a wide table such as the payback grid, 280 px is less than the legend plus the value axis to its left. The layout honours the floor and no more, so the second entry runs off the edge.

I could just raise the fixed number. That would still be wrong under other fonts or DPI. Instead I'll drop setMinimumSize and override minimumSizeHint(), computing the width from the same font metrics paintEvent uses. The hint will still be at least 280 wide and stay 220 tall. Layouts respect minimumSizeHint unless a minimum size is set, which is why the setMinimumSize call has to go rather than sit beside the hint. The header gains the override declaration, with a comment saying why.

The widths must not drift apart between painting and sizing. So I'll pull the small font into a helper, smallFont, and the per-entry width into legendEntryWidth, which returns 30 plus the advance. Both places will use them. The two legend strings move into shared constants so the hint measures exactly what is drawn. The width adds up the normal line height, the small-font advance of "00000" for a count axis of up to five digits, 12 px of gap, the two legend entries, and 10 px for the right margin. That mirrors my reading of the paint layout. I should check against the axis code in paintEvent that this really matches where area.left() ends up. If a count ever has six digits the estimate comes up short, though with five draws-counts digits it is probably ample.

A test should pin down that minimumSizeHint().width() is at least the legend's full extent plus the axis, for the widget's font. It should also check that the width never falls below 280 and the height stays 220.